The option parser tests leave gaps. The worked AVI example checks several fields in one combined assertion, so when it fails it does not say which field is wrong. Several fields it parses are never checked at all: the fourcc, audio channels, gain, frame-rate kind, and the absence of a scale. Several container formats, frame rates, filter shapes and rejection paths have no test either. I want the tests to check each field on its own and to cover these remaining parser paths, so that a regression points straight at the field or option that broke.

ReadsTheAviText parses the worked AVI command line and then checks the job. Two of its assertions each bundle several facts. One compares a pair built from qmin and qmax. The other ANDs together rdDecision, keepAspect, averageBitrate and lameMono. If one of those is wrong, gtest only reports that the whole expression was false. The test also never looks at the fourcc, the audio channel count or gain, which kind of frame rate was parsed, or whether a scale was set. A parser bug in any of these would pass unnoticed.

I will split the bundled checks into one assertion per field. I will also add checks for the fourcc "DX50", 2 channels, a gain of 0 dB, FrameRateJob::Constant, and an empty scale optional. Those expected values come from the worked example's text, the same text the ParameterText test pins down. I am not writing a single struct comparison of the whole job. That would need an equality operator and would hide which field differs, which is the same problem I am removing.

The table-driven tests already have the right structure, so I only add rows. For CodecsContainersAndRates I add three rows. The first is the lavf path with format=mpg, which should give Container::Mpeg and mp2 audio. The second is the mpeg muxer with format=xsvcd, expected as Svcd. The third is lavf with format=asf and msmpeg4/wmav2, expected as Asf alongside the existing wmv row. FrameRates gets the 24000/1001 and 15000/1001 fractions. VideoFilters gets a scale with a -3 height, mirroring the existing -3 width case. AudioFiltersAndSampleRate gets two rows. In the first, lavcresample and -srate agree at 48000. In the second, only lavcresample is given, and the expected output rate is 48000. That second row probably exercises the path where the filter alone supplies the rate. It should be read next to the existing row where -srate overrides the filter's rate.

For rejections I add cases the parser should already refuse. -nosound stays unknown even after a valid -ovc. A line ending with only one trailing number must fail with "expected". acodec=aac is an unsupported acodec. A lameopts preset is rejected with an error naming -lameopts. -mpegopts format=pes1 is an unsupported format. -ofps 0/1 is not a frame rate, because a zero numerator must not count as a rate. scale=0:100 fails with "scale needs", since 0 is neither a size nor the -3 keep-aspect marker.

I match these messages by substring, as the existing cases do. That way a later rewording of the text around the key phrase does not break the tests. If any of the new rows fails, the parser itself needs a look rather than the expectation being loosened. That applies most to the lavcresample-only rate, the 0/1 frame rate and the scale of 0. Nothing outside the tests should change. Elsewhere in the suite, related tests get the same treatment: one field per line and explicit expected values instead of packed strings.

The tests should pin every field of the worked AVI job individually. They should pin each container, codec and rate combination the converter can emit, and the exact error phrase for each input the converter never writes.